When downstream refuses a buffer partway through a steep upsampling (for example because the pad is not linked), zelresample returns the error but keeps its run going. The rest of that input buffer never reaches the resampler, yet the next buffer is handled as though the stream had continued. The output after the refusal can then be stamped off the grid or carry the wrong number of frames. After a failed push, the next buffer should start a fresh run at its own timestamp, or continue from where the input stopped if it has none, just as after a discontinuity.

In `transform`, a single input buffer at a steep ratio can produce more output than one outgoing buffer holds. So output is pushed downstream as it is produced, and `pushed` holds the flow result. When that result is not `GST_FLOW_OK`, the function returns it at once. The rest of `inbuf` is never fed, but `in_next`, `out_next` and the rest of the run state stay as they were. The next buffer is probably then handled against that stale state and not as the start of a new run, so its output lands off the grid or counts the wrong number of frames.

The element already ends a run cleanly for new caps. It uses `forget_stream` and records `resume` so that input without timestamps can go on from a known time. I want a failed push to do the same: ending the run like a discontinuity fits the data flow better than trying to feed the leftover frames, which downstream has just refused. Before forgetting the stream, I compute the end time from `in_next` scaled by `in_rate` through `grid_time`, because `forget_stream` probably resets those fields. Then I store it in `resume`. The comment on `resume` should also name a failed push and not only new caps. The `!ok` check and everything after it stay as they are.

For the test, I feed 100 Hz input into a `linear` resampler with caps fixed at 384000 and attach a buffer probe on the element's src pad. The probe drops the first outgoing buffer and reports `GST_FLOW_NOT_LINKED`. I push two input buffers, at 0 and at 10 seconds. The sink should see no bad stamps, a first frame index of 3840000 (the 10-second mark), and exactly 3840000 frames, which is the second buffer's full run and nothing carried over from the refused one.